The dynamics engine processes audio one frame per call, so the host's single-precision buffers are handled sample by sample with a call, and its overhead, per step. We want whole stereo and mono blocks, plain and oversampled, processed in place, with every sample bit-identical to the per-frame path and meters reflecting the last frame.

The FIR decimator keeps a doubled history: each sample is written at position and at position plus numTaps, so the dot product can read numTaps contiguous values starting at history plus position without wrapping. Then position steps back and wraps to numTaps minus one. In decimate2 only the first sample is output-aligned. It is written, the dot product includes it, and the second sample is written after the dot product, so it first counts on the next call. decimate4 does the same with three trailing samples. The block loops in the engine want to interleave these steps with the gain chain's steps across neighbouring frames. That only pays off if write, moveBack and the decimate calls inline at the call site. So I am moving their definitions into the header under VANTREEL_FORCE_INLINE instead of hoping the optimiser inlines them across translation units.

I must keep the order exactly as it is: write, dot, move back, then the trailing writes. Reordering would change which samples the output sees and break bit-exactness with the per-frame calls. The loop over the trailing three samples needs initializer_list. The out-of-line definitions elsewhere probably have to go, to avoid duplicates. A test should compare block output against per-frame output for both factors, across several position wraps.